When a session's last turn fails, the tray summary gives no sign of it. Such sessions are not counted, the tooltip never mentions them, and the icon colour ignores them. Failed sessions should be counted, named in the tooltip, and shown in the tray colour, so users notice.

Today count() walks the InstanceManager and only tallies working and waitingForInput. toolTip() lists only those two counts, and color() picks red for any waiting session, yellow for any working one, and gray otherwise. Sessions can now have the InstanceStatus::failed state, and the per-session light already has a StatusColor::purple for it. The tray summary, though, lumps failed sessions in with idle ones. I add a failed counter to Counts, which the Counts definition also needs, and a "N failed" part in the tooltip between working and waiting.

For the colour I keep waiting first. A session blocked on the user is the most urgent thing. Failed comes next, ahead of working, because a failure needs a look while work in progress does not. So purple wins over yellow but loses to red. A test should pin down this order: waiting plus failed gives red, and failed plus working gives purple. It should also check the tooltip text for a mix of all three states.